The lesson window's plan list ("План на урока") gets its choosing and screen-reader behaviour from the window itself, through signal juggling, a press flag and event filters on the list and its viewport. This behaviour is fragile, hard to follow and cannot be tested apart from the whole window. It covers a click on the already chosen row, the first Down choosing point 1, Enter or Space reshowing a point's text, and the chosen row being announced when focus arrives.

The list should carry this behaviour itself. The window should only hear that a row was chosen or that the current point should be opened, and users should notice no difference.

Today LessonWindow builds the plan as a plain QListWidget and wires its behaviour by hand. A row counts as chosen when itemSelectionChanged fires with the current item selected. That path sets m_rowChangedByPress so that the itemClicked handler, which exists to re-choose a row that is already chosen, does not call planClicked a second time. A mouse press on the viewport clears that flag through eventFilter. The same filter catches three other cases. Down with nothing selected selects row 0 instead of moving past it. Enter, Return or Space reopens the current point. FocusIn queues announceChosenRow. That function moves the current item back to the chosen row under a QSignalBlocker and raises a Focus event on the list's focusChild, or on the list itself when no point is chosen yet.

The trouble is that all of this is list behaviour, yet it lives in the window. It is spread across two lambdas, a flag, two installed filters and a helper, and its correctness depends on the order in which Qt delivers press, selection and click. It cannot be exercised without building the entire lesson window. I want it inside a QListWidget subclass, PlanList. The subclass handles its own keys and mouse presses and announces itself. It offers two signals: rowChosen, which I connect straight to planClicked, and openRequested for Enter and Space. It also offers chooseCurrent, setChosenRow and tellChosenRow. I considered keeping the window's event filter and only tidying it. That would leave the press/click ordering hack in a class that has no business knowing about it, so a subclass that overrides its own handlers is cleaner.

The window keeps only what depends on the lesson. For openRequested it still calls focusContentFirst before choosing and tellContent after, so the text gets the keyboard and is read from its heading, as now. chooseCurrent has to cover both old branches. If the current row is already selected, it must emit rowChosen again. If it is not, it must select it, which then chooses it. announceFocus now calls tellChosenRow instead of the deleted helper.

The list no longer reads m_reading, so it has to be told which row is chosen. In drawReading the RowChosen event calls setChosenRow with m_reading.chosenRow(). That row is 1-based, as the item(chosenRow() - 1) lookup beside it shows. setChosenRow must not emit rowChosen, or planClicked and drawReading would loop. That is the same guarantee the old QSignalBlocker gave. tellChosenRow must keep the old checks. It does nothing when the list lacks focus. It announces the list itself when the chosen row is below 1 or beyond count(). It resyncs the current item before announcing the focus child. The FocusIn announcement still has to be queued so that it follows the list's own focus announcement.

Elsewhere, the header drops the QListWidget forward declaration, m_rowChangedByPress and announceChosenRow, and declares PlanList instead. The source includes planlist.h. eventFilter keeps only its info-menu branch. I still need to check whether any other remaining code here relies on QKeyEvent or QSignalBlocker before trimming includes.

Tests can now target PlanList alone. A click on the chosen row should emit rowChosen once, and a click on another row should emit once too, not twice. With nothing selected, the first Down should emit rowChosen for row 0. Enter or Space should emit openRequested, and chooseCurrent should emit rowChosen whether or not the current row was selected. setChosenRow should emit nothing and leave that row current and selected. A focus-in should announce the chosen row, or the list itself when the chosen row is out of range.